Searching the log view gets slow once a lot of lines are loaded. Every change to the search text rechecks the whole history, one line at a time, and on a big log this shows as lag while typing. Loading is also heavier than it needs to be, because every line gets its own separate allocation. Search should feel immediate even on a full history. It must match exactly the same records as now: a record shows when its raw line contains the text, combined with the other filters. Following newly appended lines must keep working as it does today.

Right now `slg_add_line` parses each line, fills an `slg_record_t` and keeps the line itself with `strdup`. `slg_passes` applies the day, category and who filters and then runs `strstr(r->raw, slg_s.search)`. `slg_refilter` calls it for every record when `from` is 0. So a refilter over a full history makes one `strstr` call per record on one small heap block per line. The cost is that call and scatter overhead more than the matching itself, and every record load also pays for one more malloc.

My plan is to keep the raw lines packed end to end, each with its terminating NUL, in large blocks of at least 1 MiB. A line longer than that gets a block sized to fit it. `slg_keep_line` appends to the last block and opens a new one when the line plus its NUL does not fit. A full search can then run `memmem` across each block's used bytes. The search text has no NUL, so a match can never span two lines. The records of one block sit in load order, so a hit belongs to the last record whose `raw` starts at or before it. I find that record by binary search between the block's first and last record. Once a record matches, I jump past its line, so a line with many hits costs one probe. The answer goes in a new `found` flag on the record, next to a stored `raw_len`, and `slg_passes` just reads the flag.

The simpler path would keep `strdup` and a per-record `strstr`. That is the very per-line loop I want to remove, and caching results per line would not help when the search text itself changes. The block layout also makes freeing cheap: `slg_free_records` walks the block list instead of freeing `raw` per record, and it still frees `msg` and `msg_loc`.

The mapping only works if every byte in a block belongs to a kept record. If `slg_add_line` copies the line and then fails on `msg` or `msg_loc`, I give the space back by taking `raw_len + 1` off the last block's `used`. That is valid because the copy was the most recent append. If that append opened a new block, the block simply goes back to empty. Lines rejected before the copy never reach the store. The binary search also assumes `recs` stays in load order. I believe nothing reorders it, but that still needs a look. `memmem` is an extension, so I should check it is declared and available on every target we build for.

When following, `slg_refilter(from)` with `from > 0` only looks at appended records. For those I set `found` with a plain `strstr` per record, because there are few of them and a block scan would redo old work. With an empty search `found` is never read, so it is fine that it goes stale. The initializer for `slg_s` needs two more leading nulls for `first` and `last`, and the record struct in the header gains `raw_len` and `found`.

Tests should pin down several cases. Hits on the first and last line of a block must land on the right record. A record whose line starts a new block must be attributed correctly, and so must a line longer than 1 MiB. Several hits inside one line must mark that record once. A record dropped after its line was copied must not create a false hit on its neighbour. Results must match the old `strstr` path for the same data and filters, both after a full refilter and after following appends. Clearing and changing the search, and freeing then reloading, must leave no stale flags or blocks behind.